When inspecting an AMR file, we only learn how many frames it has, silent ones included. We can't tell how much of a recording is silence written by DTX, or how much silence trails the last speech. Callers need both to judge recordings, for example to spot dead air or a trailing silent tail.

Today inspectAmr walks the frames one by one. It reads the frame type from bits 3–6 of each header byte and stops at a frame cut short. It only increments facts.frames, so comfort noise and NO_DATA frames count the same as speech. The frame type is already in hand inside the loop, so classifying it there costs nothing and needs no second pass. The SID type differs by mode: 8 for narrowband and 9 for wideband. NO_DATA is 15 in both. I pick the comfort-noise code alongside the size table, from facts.wideband.

I keep two counters in AmrFacts. silenceFrames is the total. trailingSilence goes up on each silent frame and resets to zero on any other type, so after the loop it holds only the run after the last speech frame. A truncated final frame breaks out before counting, so it is in neither counter. A file of pure silence has trailingSilence equal to frames. Tests should cover narrowband and wideband SID codes, NO_DATA, silence between speech that resets the tail, and an all-silent file.